The LIT test helper that loads the largest fixture book gets that book's manifest from a hand-written TSV file in the fixtures directory. It does not read the manifest stored in the book. So the helper checks the content files against a copy that could drift from the book, and the real manifest parsing is never exercised there. The helper should use the manifest the book itself carries, read through the same reader code the application uses.

Right now `LargestBook()` opens the fixture through `LitContainer` from memory. It then fills `b.manifest` from `tools-pages.manifest.tsv` with a file-local `ReadTsv`, placing column 4 and column 5 into the group named in column 1. The later loop over groups 0 and 1 decodes each target against that table. The book already holds its own manifest, and `formats/LitBook.h` offers `ParseLitManifest` producing a `LitManifest` of `LitManifestEntry` items with `id` and `path`. So I want the helper to fetch "/manifest" with `LitGetEntry`, parse it, and copy each entry into the matching `b.manifest[group]` as an id/path link target. That drops the local `ReadTsv` and the `<sstream>` include. The other decode tests keep their TSV comparisons through the shared `test::ReadLitManifest` and `test::ReadTsv` helpers, so the TSV stays useful as an independent expectation there.

If the entry fetch or the parse returns nonzero, I return the book early, as the existing open-failure path does. That leaves the manifest empty and makes the tests fail visibly rather than crash. The indexing `b.manifest[group]` assumes the parsed group count fits in `LitManifestGroups`. That is probably fine, but it needs a check against the type's size. The test should pin down that every group 0 and 1 target in the book's own manifest can be fetched and decoded.